Two problems with vantrel-batch input and progress.

First, `-` is always read as a pipe, even when standard input is redirected from a regular file. The file's bytes must then be UTF-8, so a Windows-1252 list given as `< list.txt` fails, although the same file named on the command line works. Its size is also unknown, so the progress cannot show a share. A redirected file should behave exactly like the named file.

Second, on a terminal the progress line overstates how far a run has got. The workers read ahead, so a short list shows as nearly done after its first row. The share should reflect the rows actually finished.

Today `InputRows` treats a path of `-` the same way whatever standard input is: it always builds a `StandardInput`. That is an unbuffered `QIODevice` that makes single `read()` calls, so a pipe's bytes are handed on as they arrive, and a stop signal can end the input. Because the bytes come in as a stream, the encoding cannot be judged from the whole input. So a pipe has to be UTF-8, and no size is recorded for the progress. When the shell redirects a regular file onto descriptor 0, though, nothing is streaming. The file is all there, its size is known, and it could be read like any named file.

For the input, I'll `fstat` `STDIN_FILENO` and check `S_ISREG`. Only when it is not a regular file does `-` keep using `StandardInput`. Pipes, terminals and character devices such as `/dev/null` fail that check, so they behave as before. For a regular file, I'll open a `QFile` on `stdin` read-only, take `m_size` from its size, and let the existing file path judge the encoding. If that open fails, it throws an `AppError` reading "Cannot open input "-"." followed by the file's error string. I won't switch `-` to `QFile` in every case. That would wait for whole chunks on a pipe and lose the arrival-time behaviour the held-pipe tests rely on. One edge I'm not handling: if standard input is a file whose offset has already moved, the reported size is probably still the whole file's. That is minor and only affects the share shown.

The progress problem sits in `runBatchCommand`. `recordRow` calls `progress.update(done, failed, rows->fraction())`, and that is the reader's current position. By the time the first row finishes, the workers have usually pulled several more lines. On a short list the reader may already be at the end, so the first row shows close to complete. Counting rows is no fix either, because the total is unknown for streams.

Instead, I'll record the reader's fraction at the moment `nextRow` hands a row out. That point comes after any resumed rows are skipped, so they push nothing. These values go into a `std::deque<double>` named `takenAt`, and `recordRow` pops the front one when a row completes. If the deque is empty, it falls back to `rows->fraction()`. This relies on rows being recorded in the order they were taken. The ordered-output tests suggest they are, but I still need to check the pipeline to be sure. The deque only holds rows in flight, so memory stays flat.

For the tests, the first one writes `caf\xe9` plus a newline to a file. It runs the tool with `--names data --out out -` and standard input set to that file, and expects exit 0 and a single `caf\u00e9.png`. It then sends the same bytes through a pipe and expects exit 2, with the error starting "vantrel-batch: Line 1: The text is not UTF-8."

The second test needs a real terminal, so I'll run the tool under util-linux `script -qefc` and skip when `script` won't start. The input is four equal lines. For both `--jobs 1` and `--jobs 2`, I'll split the output on carriage returns. The first line drawn should start with "1 row" and show ", 25%". The last should start with "4 rows" and show ", 100%". Between job counts I'll remove `out`.